The installation engine depends directly on the UI class: ShellShortcuts, the installation, uninstall and backup-restore runs, default values and report formatting all take InstallerUI and include its header. The engine should instead depend on a narrow reporting interface, so it can run and be tested without the real UI.

Right now ShellShortcuts::create and undo take an InstallerUI pointer, and InstallationItems, InstallationRun, UninstallRun, InterruptedRun, BackupRestore, FileCopy, DefaultValues::initialize and reportFormatted take an InstallerUI pointer or reference. That pulls ui/InstallerUI.h into engine sources and ties them to its full API. Call sites like processEvents(0, 0, 0, 0) in BackupRestore show the engine only wants a few things: stay responsive, report a line, ask a notice. I'll put a RunReporter interface in package/RunReporter.h, with intent-named calls such as keepResponsive(), and forward-declare it wherever InstallerUI was forward-declared. A thin adapter over InstallerUI probably follows, so its wiring needs a look. I'd rather do that than keep InstallerUI and mock it, because mocking the whole UI class is heavier and leaves the dependency in place.

This is a signature-only change for ShellShortcuts. Its contract stays as documented: it returns 1 or 0 and reports lines like "Remove  shortcut PATH", including the blank kept before " shortcut ". Null ui pointers must still be allowed where they are allowed today. DefaultValues, for one, checks for null before asking. The ask kinds such as kAskNotice need a matching form on RunReporter. Tests should feed a recording RunReporter and check the exact report texts. They should also check that a non-zero handler answer from reportFormatted still stops the run.